Two paths in the renderer have no tests. The first is drawing a model into a depth buffer whose size sits at the edge of what it accepts: one pixel wide, one pixel high, or a side of exactly DEPTH_MAX_SIDE. Off-by-one errors at those sizes are likely, and nothing checks them. The second is a polygon placed by hand into one of the frame buffer's depth buckets, next to the polygons a scene puts there. It should be drawn over the scene, and the next clear should empty its bucket. Both behaviours need tests so that regressions show up.

The test function `depth_calls` checks that creating a depth buffer refuses bad arguments, such as a null buffer. It never draws into a buffer at the edges of the accepted range. I plan to loop over several sizes: 1×1, DEPTH_MAX_SIDE×1, 1×DEPTH_MAX_SIDE, and a small 3×2. For each size I place a gouraud cube at `zpos` 4, close enough that it should cover the buffer. I then create a matching 8-bit bitmap, set `pick_x` and `pick_y` to the last pixel, and require `draw_model_depth` to return DEPTH_OK. Putting the pick point in the bottom-right corner exercises the last index on each axis, which is where an off-by-one would most likely show. Each iteration frees the buffer, the bitmap and the model so the loop leaks nothing.

For the frame buffer, `small_bitmaps_and_clears` already renders a scene across the wrap and compares the frames. I add a second case after that. I clear the buffer, add the cube again, and then write a flat-shaded polygon from `square_cube` straight into `fb.buckets[3]`. Its state is 1, which per my reading means it is clipped and projected from its camera-space corners at draw time. The render loop probably scans only from `lowest_used`, so I lower `lowest_used` to the bucket when needed. Simply filling the slot might otherwise never be reached.

The test needs to pin down two things. First, `render_buffer` returns ZELK_OK and the screen-centre pixel is 70, which is probably the flat colour, so the near polygon is drawn over the cube. Second, after `clear_frame_buffer` the bucket's `poly` is null, so clearing covers the widened range and not just the slots the scene filled. The flat model is freed afterwards. Both parts only add tests; if either fails, the library code behind it will need a look.